The module tests can only launch kestrova-host and capture its output. There is now a second program, kestrova-index, built into the same bin folder, and its command-line behaviour also needs end-to-end checks. We want the tests to run either program with arguments and get back its exit code, standard output and standard error, the same way host runs are checked today. Existing host tests should keep working unchanged.

Right now runTool builds a shell command that quotes kToolPath, appends each quoted argument, and redirects stdout, stderr and the exit code into files in a temporary folder. Afterwards it reads those files back into a ToolRun. Nothing in that logic is tied to kestrova-host except the first quoted word, so the cleanest fix is to move the whole body into runProgram, which takes the program path as a parameter. runTool then stays as a thin wrapper that passes kToolPath, so existing callers don't have to change. I'll add kIndexToolPath next to kToolPath, pointing at KESTROVA_BINARY_DIR "/bin/kestrova-index". The comment on ToolRun should speak of any of the programs rather than only kestrova-host. I could write a separate runIndexTool that copies the body, but duplicating the quoting and capture code would let the two copies drift apart. Taking a path keeps one implementation.

The path goes through the same quoted lambda as the arguments, so a build folder with spaces in it still works. Tests for the index program also need the build to produce kestrova-index before the tests run. That dependency still needs checking in the build files. The new standardErrorIsTerminal helper matters here. Under this capture, stderr is redirected to a file, so it is not a terminal. Tests should pin down that the index tool writes no progress output into err in that case. They should also check the exit code and stdout for normal and bad arguments.